The link dialog tests carry their own private helper for finding a named child widget, one that aborts when the widget is missing. Other test files need the same lookup. Provide it once in the shared test support so every test uses one consistent helper instead of copies.

Right now the link dialog test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the given name and stops with `qFatal("the dialog has no %s", name)` when nothing matches. The editing-command test no longer checks the window's menus (its `entries` and `menu_named` helpers are going away), and that menu coverage probably moves to a window-level test that also needs to find widgets and actions by name. Copying the template into each file would let the copies drift apart, so I'm moving it into a shared support header as `kavrel::test::child`, next to `HttpTestServer` and `ScriptedPrompts`.

This file then includes that header and brings the name in with a using-declaration. Call sites stay as they are, as long as the shared version keeps the `(const QWidget&, const char*)` signature and still fails hard on a missing widget. The fatal message may need wording that is not specific to a dialog. I still need to check that the header is added to the test support build target. The existing link dialog tests are the check: they must compile and pass unchanged.